The extraction test that proves a failing member never replaces an existing file only covers TAR and QBX. ZIP and gzip extraction now exist too, so they need the same guarantee: whenever a read, write or time setting fails, a cancel arrives partway, or the data checksum fails, no partial file or temporary is left and the old file stays intact. The damaged-archive check should also show that a sound member in front of a bad one is still extracted with the right bytes and time, and that nothing behind the bad member is written.

Today OnlySoundMembersReplaceFiles builds a TAR and a QBX holding one 600000-byte "target" member. It injects a write, time-setting or read fault, or a cancel, into each and compares everything under the output folder with the old state. Separately, it extracts one damaged QBX whose only member has a flipped byte, expects kResultChecksum, and expects the folder to be unchanged. ZIP and gzip extraction go through the same walk and the same replace-or-discard logic, but no test covers them, so a regression there that left a temporary or truncated the old file would go unnoticed.

The fault loop is driven entirely by the archives table, so adding formats costs little. I add an "a.zip" built with ZipArchive around a DeflatedEntry of the same data, and an "a.gz" from GzMember whose stored name is "target", so every format writes the same output path and the existing putOld and comparison logic apply unchanged. The data is more than one block, which keeps the half-way cancel landing between two reads for the new formats too.

The damaged case becomes a small table as well. A lone bad member only shows that nothing is written. The stronger claim is that extraction keeps the sound member in front and stops at the bad one. So each damaged archive holds "good", then a damaged "target", then "never". For QBX I flip the same relative byte, moved past the first member by that member's length (the offset becomes 521 + 515), so the flip still falls in the target's data. For ZIP I flip a bit inside the deflated stream of a DeflatedEntry and surround it with StoredEntry members. I expect the checksum verdict there. If that flip were to stop inflation outright instead, I would choose another byte rather than loosen the expectation.

The expected state is the old files plus "good" with its bytes and time. The time needs care. A ZIP member's time comes from its DOS date and time fields, which have two-second granularity, so I pick a time the DOS fields represent exactly (an even second, 1614834308). I probably need to check that StoredEntry's default DOS fields encode that same moment, and give the QBX "good" member the same time explicitly. After each damaged archive I delete "good" so the next iteration starts from the old state and the main loop sees exactly what it expects.

The file-local kExtract options were declared only here. The ZIP test file now also tests extraction, so the options probably belong in the shared walk support, and this file should use that definition instead of keeping its own copy. It also needs the ZIP builder header. I update the comment so it says that a sound member in front is extracted and none behind.

The test should therefore pin down four things. For every format and fault, the set of plain files and their times is exactly the old set. A damaged ZIP or QBX returns kResultChecksum. The sound leading member arrives with the right bytes and time. "never" never appears.